When the wizard opens, it saves the default file on the UI thread right after reading the image. That file is synced to disk, so a slow or busy disk freezes the window. The save should not block the interface, and its outcome must still decide whether the Default button is shown.

Today OnInitDialog reads the image through runner_.run, which runs env_.link.ReadImage off the UI thread. Only after that returns does it build a DefaultFile from programDir, identityText and dataDir and call SaveDefaultFile on the main thread. Because the save syncs to disk, a busy disk stalls the dialog there. The fix the code already points to is to do the save inside the same runner_.run lambda, right after a successful read, and record the result in a local bool captured by reference. The lambda still returns false only when the read fails. That keeps the read-error prompt and endWizard path exactly as they are, and a failed save never counts as a read failure.

Inside the lambda I call the free ::identityText on env_.image, since the member-based identityText is probably not set yet at that point. I need to check that both give the same text. Later, if defaultSaved is false, the IdDefault button is hidden and disabled as before. Running the save on the link's thread also means DefaultFile must be fine off the UI thread, which still needs a look. A test should check that a failed save hides the Default button, that a failed read still shows MsgReadError, and that the save is not attempted after a failed read.